Walking a large folder tree to queue messages for conversion is slow. Every entry the listing returns is looked up again just to learn whether it is a folder or a file, so a tree with many files takes far longer than it should. Discovery should cost about what the directory read itself costs.

Today FindFirstEntry always fills in the full entry, with times, sizes and attributes, and that means a status lookup per item. The discovery code then calls GetPathAttributes on folder + name for every entry anyway, which is a second lookup. Yet the folder read already records each item's type in d_type, and the listing keeps it only as a hint for vanished items. I'm adding a detail level parameter with Full as the default, so existing callers keep their behaviour. The walk asks for names and kind only. Under that level, the attribute word comes from the recorded type and carries only the folder, link, system and hidden bits. An item is still looked up when its type is unknown (DT_UNKNOWN) or when it is a link, since only a lookup shows where the link leads. A lookup that fails reports -1, which the callers already treat as invalid attributes.

On the other side, ListedItem has to keep the full d_type, and the walk should take its attributes from the entry and not from the path. Sorting is also a hot spot, so the per-item key strings become one shared key buffer with a rank. Tests should pin down that times and sizes stay 0 under the new level, and that a file, a folder, a link to a folder and a broken link each get the expected bits. They should also check that the listing order is unchanged, with "." and ".." first.